Several decisions in the order entry window still live in the form instead of in the order-entry logic, so tests cannot cover them. These are: starting a new order, loading a stored one (and whether it is held for a server answer or should be repriced), whether a stockless product offers similar ones, whether a typed quantity is shown rounded to the packaging, and whether the window may close without losing typed lines. These rules should be decided by the testable order-entry layer. The form should only display the result.

Today the form makes these choices itself. CarregaPedido calls LoadOrder, copies the result into m_order, and then checks m_order.isOpen() and IsOrderHeld to decide between RecalculaPedido and CarregaItensPedido. NovoPedido resets m_order by hand. offerSimilar reads ESTOQUE straight from the product's columns, and quantityLeft checks EMBALAGEM again even though checkQuantity already computes a local packaged flag. btFecharClick tests m_editing and the row count directly. Each of these rules is simple, but none of them can be tested without the UI.

I want OrderEntry to own them. A startNew method will reset the order. A load(id) method will return an optional small struct holding held and reprice. When no row has the id it returns nothing and leaves the current order untouched, so the form can still show "Pedido não localizado." and start fresh. reprice means open and not held, which matches the old branch. offersSimilar will be true only for a found product with ESTOQUE <= 0. The old check returned early when ESTOQUE > 0, so a missing product now also declines. QuantityCheck gains the packaged flag that checkQuantity already works out. EntryActions gains closeAsIs, defined as !(editing && hasLines), next to the existing close. I chose to add a separate flag rather than reuse close, because close concerns a stored order, not typed lines. The form also needs to stop setting m_order.novoCliente itself, so I should check that a default Order still starts with an empty new-customer record.

Tests should load one stored order under each STATUS_PEDIDO/ENVIO_PENDENTE pair: open and not pending, open and pending, cancelled, and transmitted. Each case checks held and reprice. Another test loads a missing id and confirms the order is unchanged, then calls startNew and confirms the order is open and unstored. offersSimilar should be covered for a stocked product, a stockless one and an unknown code, and packaged should be covered for a zero quantity and for a product without packaging.